If an install is killed while it is copying files, the half-written hidden copies stay in the program folder forever. Later installs should clear away what an earlier killed install left behind, without disturbing an install that is still running, so the program folder does not pile up stray files.

Today UpdateService::install checks the program folder with requireProgramFolder and then canInstallInto, and it does nothing about debris. The installer's stage() writes each file through a QTemporaryFile with autoRemove off, named as a dot-prefixed copy of the target with a random suffix. If the process dies before the rename or cleanup, that file stays, and nothing can tell a dead run's copy from one a live install is writing. The stage template now carries the process id through Leftovers::templateName(Kind::InstallCopy, ...), so a later run can decide which copies are stale.

In install I call Leftovers::removeStale with Kind::InstallCopy on m_programFolder. It goes right after requireProgramFolder, because the folder has to exist first, and before canInstallInto, so even an install that is refused still clears the old copies. I expect Session's start-up sweep, removeStaleAtStart, to cover this too. Doing it again at install time catches copies left between starts.

A test should kill or fake an install copy owned by a dead process id and check that install removes it. It should also check that a copy owned by a live process, and every normal file, stays.